Opening some pages in a help file can hang the viewer for a very long time. This happens with pages that are huge, deeply nested, built from nested tables, or that hold long runs of text with no break. Any page should come up in time that grows with its size. A page that is truly too large should show a clear notice rather than freezing the viewer.

Today HelpBrowser::loadResource returns the decoded HTML of any page, and of any style sheet, exactly as it is stored. QTextDocument then lays it out. That layout costs more than linear time in three ways: in how deeply elements nest, in the length of a run of text with no place to break, and, for tables, exponentially in how deeply they nest. A crafted or just badly made help file can therefore stall the viewer. I could try to limit Qt's layout after the fact, but there is no hook for that. So I bound the page before handing it over. That work goes in a new PageLayout unit with its limits and BoundedForLayout, so the browser only checks LargestShownPage and calls BoundedForLayout.

A page larger than LargestShownPage gets a NoticePage that names the page and the size limit in MiB. Any other page goes through BoundedForLayout. A style sheet over the same limit is dropped, since none should be that big. Other resources still come back as raw bytes. Tests should cover the size cutoff at exactly the limit, deep nesting, nested tables, long unbroken runs, and entities that must stay whole. They should also check that the text of a page survives.